The test programs have the locations of the source tree, the test data, the keylon2ctl demo binary and the virtual reader fixed into them when they are compiled. Once the tree is moved, or the built tests run on another machine or from a packaged location, every test that spawns those helpers or reads the schema, validator scripts, man page or README points at paths that no longer exist, and the tests fail. The tests should find these locations when they run, with the build-time values as the default, so they work wherever they end up.

Today this test file builds its paths by pasting compile-time macros into string literals. QStringLiteral(KEYLON2_SOURCE_DIR "/data/schema/keylon2ctl-audit.schema.json") gives the audit schema. The same pattern gives the JSON-lines validator and the metrics reader script. QStringLiteral(KEYLON2CTL_DEMO) and QStringLiteral(KEYLON2_VIRTUAL_READER) give the executables that the Station struct, the serial-reader fixture, the ulimit/XFSZ bash wrapper and the concurrent-lock runs start. Each of those strings is frozen at compile time. If the directory layout changes afterwards, nothing can redirect them.

The cause is that string-literal concatenation only works with compile-time literals. The path cannot come from anywhere else without touching every call site. So I want a single small helper, declared in a shared header that all the test files include. It takes the macro's name as a string plus an optional suffix and returns a QString. Passing the name rather than the expanded value matters. It lets the helper look the name up at run time, probably in the environment, and fall back to the compiled-in value. I still need to check exactly how the header resolves it. Because the suffix is a separate argument, the path fragments stay at the call sites as they read now.

I considered a per-file wrapper, or a runtime override for just one variable. The same macros appear across several test files: the audit log test, the main window test, the reader lock test and the ctl command table test. Doing it ad hoc would leave them inconsistent. One header keeps the behaviour identical everywhere and turns each call site into a mechanical replacement. KEYLON2_PYTHON3 is different: it names an interpreter, not a tree location. I leave it as a literal here; whether it needs the same treatment is a separate question.

Some edge cases need care. AuditSchema is a namespace-scope const QString, and so are Schema and Validator elsewhere. It now runs a function during static initialisation instead of being a literal. The helper therefore must not depend on a QCoreApplication existing, or on other statics that may not be initialised yet. Reading the process environment and using literals should be fine. In the setpriv and bash -c cases, the resolved path becomes an argument to another program rather than the program itself. So the value must be an absolute path usable by a different user ("nobody") as well. The suffixes that climb out of the test data directory, such as "/../../docs/keylon2ctl.1" and "/../../data/schema", still assume the test data sits two levels below the repository root. An override only helps if it keeps that shape.

Beyond this file, every other test that uses these macros must switch over and include the header in the same change. Otherwise a relocated run fails in a different place. The build system must still define the macros, because they remain the defaults. It must also make the new header reachable on the include path of each test target, which I need to check.

For testing, the existing suites running unchanged from the normal build tree should pass exactly as before, since the defaults are the old values. A further check is worth having: run one spawning test, such as the station or lock test, with the locations pointed elsewhere. That pins down that the override is actually consulted, and that the suffix is appended without a doubled or missing separator.